The joystick part of the simulator still reports errors the old way, with a true/false result and a string filled in on the side. The descriptor parser it depends on now hands back its result and error together, so the joystick code has to follow, and the wording of its "stored joystick descriptor is unusable: …" problems must not change. There is also a bug in the input report. An axis whose assignment is "--" is described with usage 0, and the report does not treat it as an axis, so the axis values in the report no longer line up with the configuration.

Today `Joystick::adopt` takes the candidate descriptor and a `std::string& error`. It wraps the descriptor in the vendor collection and calls `hp::parseDescriptor(node, error)`. It then checks that there are exactly two collections and that the second has usage page 1 and usage 4, that no field has an inverted logical range, and that no input report is longer than `kMaxInputReportBytes`. Each failure writes a message into `error` and returns false. The constructor keeps a local string just to pass in, and it ignores the result when it adopts a built-in descriptor.

The parser now returns a `Result<ParsedDescriptor>` and has no out-parameter, so the old call no longer compiles. I could bridge it by copying `parsed.error().text` into the string and keeping the bool. That would leave this file as the one place where the old style survives, while the device and EEPROM code are moving to `Status`/`Error` too. So I'm going to have `adopt` return `Status`. A parse failure passes the parser's error through unchanged. The three checks of my own each return an `Error` with code 0, since none of them comes from errno, and each keeps the message it has now. Success returns `{}`. In the constructor I'll bind the status in the `else if` initializer and build `m_problem` from `adopted.error().text`, which keeps the message prefix as it is. The two built-in adoptions, the default and the empty descriptor, get an explicit `(void)` and a comment saying they always parse. If `Status` is marked nodiscard, that cast also keeps the build quiet.

The other problem is in `inputReport`. It walks the fields and treats a usage on page 0x01 with an id from 0x30 to 0x38 as an axis, filling it from `configuredAxes[axisIndex]` through `axes.processed`. But an axis that has a source and no assignment ("--") still gets its field, in axis order, and that field is described with usage 0. Such a field fails the test, so it doesn't get the axis value. It probably also fails to advance `axisIndex`, which would leave every later axis taking the previous axis's source. I need to check where `axisIndex` is incremented to be sure. The fix is to count page 1 with usage 0 as an axis field as well. I'll pull that test into a named `axisField` boolean and add a comment that explains the usage-0 convention.

One edge case: a page-1 usage of 0 in some other kind of field would now be read as an axis. As far as I know, only the descriptor built from the configuration puts usage 0 there, and only for unassigned axes. That is an inference, and I should confirm it against the code that generates the descriptor.

Nothing else in this file calls `adopt` with the old signature, but the declaration in the header has to change to match. Any test that called `parseDescriptor` or `adopt` with a string also needs updating.

For tests, I want a stored descriptor that fails each of the three checks. Each one should leave `m_problem` with the same text as before, and a malformed one should carry the parser's own message after the "unusable:" prefix. For the report, I want a configuration with a "--" axis between two assigned axes, with the processed values checked in their report positions. The axis after the gap must carry its own source, not a shifted one. A blank image should still adopt the default descriptor with no problem recorded.